Several test files each open a SQLite file by hand through the raw sqlite3 API. They register the T-SQL functions, run a statement, and close it again, and every copy treats errors a little differently. The field-list tests for the table import (the Normalizar fixture) do the same. Preparing a test database should look the same everywhere, so these tests stay short and consistent.

Right now Normalizar::SetUp builds the path to N.db in the current test folder. It calls sqlite3_open and ado::tsql::RegistrarFuncionesTSql, then runs the CREATE TABLE ASIENTOS statement with sqlite3_exec and passes nullptr for the error pointer, so a failing statement goes unnoticed. Then it closes the handle. The CREATE TABLE uses COLLATE SQLSERVER and types like money and datetime, so the T-SQL registration matters. Other test files repeat this same open/register/exec/close pattern in their own ways. There is already a shared BaseSqlite helper with Correr, Filas and Valor, and I'd rather use it than keep a private copy here.

So I replace the whole block with a single BaseSqlite(path).Correr(...) call and include BasesPrueba.h. The direct includes of FuncionesSqlite.h and sqlite3.h go away, since nothing else here should need them. I keep the CREATE TABLE text exactly as it is, along with the same file name N.db. Probably Correr also registers the T-SQL functions and reports SQL errors. I still need to check that, because the collation has to exist before the table is created. The existing tests that open the connection and the recordset on ASIENTOS already cover this. If they keep passing unchanged, the helper sets up the same table.